The test double that stands in for the main window is still called FakeShell, in support/fakeshell.h. It no longer plays the shell, only the services the code under test asks for: texts, work places, busy state, recent list, debug switch, prompter and transfers. Please rename it so the name says what it is, and update every test, benchmark and fuzzer that uses it, including the LCD logo fuzzer.

The fuzzer keeps a static FakeShell named shell and hands it to loadLcdLogo in three roles: as the texts and work places, through shell.prompter(), and as the recent list. After each input it clears shell.prompts and shell.recent so that state does not build up across runs. The fake's header is being renamed, and the class declared there becomes FakeServices with the same set of base classes. So the include has to point at support/fakeservices.h, or this target stops building.

In this file I rename the variable to services as well as changing the type, which matches the LCD file test and the benchmarks. The parfile and connection dialog tests are not being touched beyond the type, and they keep the name shell. Nothing in the fuzzer's behaviour changes: the same call and the same clearing after each input. No new test is needed. The check is that the fuzzer and the other users of the fake still compile and link against the renamed header.